The editor's layout tables describe sections, knobs and solo buttons through structs named SectionSpec, KnobSpec and SoloSpec, and the loops that read them call each entry `spec`. A maintainer finds these names misleading. The word "spec" suggests a specification or configuration object, but each entry is really one row in a fixed table of placements and captions. The wanted outcome is naming that reads as table rows everywhere the tables are declared and consumed, so the file is easier to follow. Layout, painting, parameter bindings and solo behaviour must stay exactly the same.

The anonymous namespace near the top of the editor file holds several constant tables. sectionTable lists captions, bounds and colours. knobTable lists, for each knob, its section, caption, parameter id, position, size, format, accent, arc origin and ReadOut mode. soloTable lists hover keys and bounds. Their element types are SectionSpec, KnobSpec and SoloSpec. Two places walk the knob table with a local called `spec`: configureControls, which sets the component ID, accent and arc origin and switches on readOut, and paintOverChildren, which draws each caption under its knob. The comment heading this block already calls these "the window's tables", so the Spec suffix doesn't match how the code itself describes them.

I want the names to say what the things are: one row of a table. So the three structs become SectionRow, KnobRow and SoloRow. The loop locals become `row`, so `row.paramId` and `row.caption` read as fields taken from a table row. I considered a more descriptive name per struct, such as something with Layout or Placement in it. I rejected that because the knob struct also carries format, accent and readout behaviour, not only geometry, and a shared "Row" suffix keeps the three consistent with the existing comment.

This is a rename only. No field names change, no initialiser values change, and the brace initialisation of each table entry stays valid because the member order is untouched. The helper knobBounds takes the knob struct by const reference, so its parameter type has to follow the rename. The other helpers shown, such as fluxBarBounds, take plain ints and need nothing. The array declarations keep their sizes, kNumKnobs for knobs and 4 for solo buttons, and the comment that bit i of the solo mask maps to button i still holds.

Everything lives in an anonymous namespace, so these types should not be visible outside this translation unit. Still, I will search the project for SectionSpec, KnobSpec and SoloSpec to be sure no header or other source refers to them, for example through a forward declaration or a test that includes the file. I will also check the rest of this file, including any loop over sectionTable or soloTable in paint, resized or the hover handling. Any such loop probably uses a `spec` local, or names the type explicitly, and should become `row` for consistency. A leftover explicit type name would fail to compile, which makes the missed spots easy to find. A leftover `spec` local would compile fine but leave the naming half done.

There is a risk of shadowing. `row` is a common identifier, so in configureControls and paintOverChildren I need to confirm no outer variable or member called `row` exists that the new locals would hide. The loop index `i` and the `knob` reference remain as they are.

For testing, behaviour must be identical, so a clean build is the first check. If the project has editor snapshot or layout tests, they should still pass unchanged. In particular, each knob must keep its component ID equal to its parameter id, and captions must still draw at the bottom 16 pixels of each knob's bounds. A quick manual look at the editor confirming that sections, knobs, captions and solo buttons appear where they did before would cover anything the automated checks miss.